Several firmware tests each hand-copy a version string into a test image at the boot loader's version address and terminate it themselves. The same four lines are repeated in many places. I want one shared test helper that all of these tests use, so the layout is defined in a single place.

Right now this test's Image() builds its first 512-byte segment the long way. It creates a Pattern, copies "QV-2.10" to sim::BootLoader::kVersionAddress and writes a zero byte after it. The versioned-image helper in another test and the DriveReportsTheVersionOfTheNewImage test do the same thing. If the address or the terminator rule changes, every copy has to be found and fixed. I'll add WithVersionText next to Pattern in the shared test support. It takes the byte vector by value and returns it with the version text written in, so it chains directly onto Pattern(...).

This file then pulls in test_support::WithVersionText beside Pattern, and Image() becomes a plain segment list. The segments stay at 0x0000, 0x0200, 0x0240 and 0x1234, so kImageBytes (584) doesn't change. The helper does no bounds check: the buffer must extend past kVersionAddress plus the text length, and 512 bytes here probably covers "QV-2.10" at 0x100. The existing tests, which check the reported version, should keep passing unchanged.